Today a lab takes a scenario's device list verbatim into lab.json. Nothing checks the entries, nothing gives them ids, and no device memories are written. Once a lab exists there is also no way to attach, detach or fault a device while it runs. Changing settings can also silently drop devices that another process added. I want scenario devices validated and normalized, with their memory files laid out per device. I want devices that can be attached, detached, unplugged or faulted at runtime without losing concurrent edits. I also want a 9x-family PC to be able to say whether it has an ASPI manager installed.

Right now Lab::create copies sc["devices"] straight into devices_ after checking only that it is an array. So an entry with an unknown kind, a bad option or a clashing drive letter ends up in lab.json, and nothing complains until much later. Devices like a scsi-reader also need memory images such as a flash file, and nothing creates those. The devices folder is wiped on create and never filled. toJson just prints devices_ raw, so a user cannot see where a device's memories live.

The normalizing belongs in one place, prepareDevice in the new device_entry code. It takes a request and the devices already accepted and returns a PreparedDevice holding the final entry and its memory bytes. In create I run each requested device through it in order and pass the growing list so ids and drive letters don't clash. I wrap each error with "scenario devices[i]: " so the user knows which entry failed. A scenario read from a file can name memory files relative to itself, so I resolve against the scenario's parent directory; builtins get an empty base. The memories are written only after the old registry, devices and run folders are removed, otherwise the cleanup would delete them. devices_ is set after that.

Runtime changes come from several processes: a CLI attaching a device while the emulator runs. Keeping devices_ only in memory would let the last saver win. So attachDevice, detachDevice and changeDevice each take mutex_ and then a FolderLock on the root. They re-read the device list from lab.json, apply their change and save. setSettings has the same lost-update problem, since save() writes devices_ too, so it gets the same lock and re-read. readDevicesFromFile falls back to what we already hold when the file is missing, unparsable or has a non-array devices field, because a hand edit in progress should not wipe the list. devices() now locks, so mutex_ has to become mutable for the const accessor and toJson.

applyFault parses the fault before taking any lock, and the parse error comes back as runtime_error like every other bad request. "unplug" and "plug" flip plugged, and "clear" empties faults and replugs. Anything else is stored in canonical form so lab.json stays uniform. detachDevice throws for an unknown id before touching the disk, and only removes the device folder after the save succeeds.

The emulator side needs to notice edits made by other processes. reloadIfChanged stats lab.json and compares device, inode, size and nanosecond mtime with the stamp last seen. An atomic rename changes the inode, and an in-place rewrite changes mtime or size. The stamp starts with mtimeNs at -1, so the first call reloads whenever lab.json exists. The header must declare hardware_ last so it is destroyed before the registry it uses. Settings also gets aspiInstalled, serialized as "aspi" and defaulting to true.

Tests should pin down several things. A scenario with an unknown kind fails and names its index. Memory files appear under devices/<id>/<name>.bin, and toJson reports their paths and a null drive where none was given. Two Lab instances on one folder that each attach a device keep both. setSettings keeps a device attached by another instance. Detaching an unknown id throws and leaves the file unchanged. reloadIfChanged answers false until lab.json is rewritten.